The benchmark programs each repeat the same setup steps in their main: making a private temporary state folder, then starting the simulated pellux-sim meter and cleaning up when it fails. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with the same messages and cleanup.

Today the meter benchmark's main builds a temp path from a "meter-bench-XXXXXX" pattern and calls mkdtemp on it. On failure it prints "cannot make a state folder". It then calls benchsupport::StartSimulatedMeter with time scale "0". If the pid is negative or gPort stays 0, it prints "pellux-sim meter did not start", calls StopSimulatedMeter, and removes the folder. The autocal benchmark does the same with its own prefix and a time scale of "1". The benchsupport header already holds StartSimulatedMeter and StopSimulatedMeter, so the shared steps belong there too.

I'll add two inline helpers. The first makes the folder from a prefix and returns an empty string on failure. The second starts the meter, and on failure prints, stops the meter, removes the folder and returns -1. The header then needs <cstdio> and <filesystem>. I'm keeping folder creation separate from the meter start because autocal builds a tables folder and other state between the two steps.

Edge cases:
- If StartSimulatedMeter returns a pid but the port is 0, the helper must still stop that process.
- Callers now test only meter < 0, so the helper has to return -1 in both failure cases.

A test should pin down that a failed start removes the folder and leaves no process behind.